Compiling a program recompiles the standard headers from scratch every time, which makes each build slow. Builds should reuse precompiled headers kept in a per-user cache, built quietly in the background, without changing the compiler's arguments or breaking anything when no cache location exists.

This file is a fake platform layer for tests, driven by a WORLD that records each compile call as Posix_compile_arguments and answers through Compile_in. The platform header is gaining a header_dir parameter on Compile, passed through CPATH and not through arguments. It is also gaining Compile_quietly, Run_in_background, Cache_directory, Make_private_directory and Is_private. The fake has to match those declarations or the tests will not link. I give Compile the extra parameter, left unnamed, so the recorded arguments stay exactly as before. That fits the contract that header_dir never shows up in the arguments.

I do not want to model a cache in the fake world. Cache_directory returns "", which the header defines as "the system does not say". That should turn the precompiled-header path off in the code that calls it. To be safe, the other stubs also answer in the "off" direction. Compile_quietly returns 1, not 0. Run_in_background does nothing. Make_private_directory and Is_private return false. Existing tests should then pin down that the recorded compile calls are unchanged and that no background work happens. Still, I need to check that the caller really skips everything when the cache directory is empty.